The turn-arrow picture next to the GA legend on sheet 5 uses a fixed size and position. Because of that, the edges of the widget can cut into the arrow strokes, and the widget does not match the arrows' real extent. The picture should be sized and placed so the whole of both arrows shows, strokes included, at their designed height.

Feuille5::construire places m_image2 with a hard-coded 520 by 960 twips box at a top of 80, just right of the GA legend. The arrows are drawn from design coordinates in twips: two arcs of radius 180 with triangular heads and pens 2 and 3 wide. Nothing ties that fixed box to where the strokes actually reach, so an arc or a head can poke past an edge and get clipped. This probably matters more at larger scale factors, and the tests now add 2.25.

I'd rather have FlechesRotation report its own frame, strokes plus a margin, as a static cadre(), measured from the origin of the design coordinates. Then the sheet takes the size from it and offsets the top by cadre.top(), and I don't retune magic numbers here. The horizontal position keeps 3600 plus the legend's width plus 60. The widget's paint code probably has to translate by the frame's top-left so the two agree. A test should render both arrows and check that no stroke pixel touches the picture's border.